The admin configuration tests are harder to read and debug than they need to be. Each grammar case checks one setting, so a failure shows only that value and not the rest of the record. Covering two effects of one file, such as an over-long line, takes two cases. The empty-file case pins only the server name and none of the defaults. The password-file test reuses one path and deletes it between cases. I want shorter, table-driven tests in which a failure shows every setting, and one case can check several settings at once.

Right now `setting` picks a single field out of a `kx::kxa` by name. It uses a table of member pointers for the text fields and a chain of conditionals for port, mechanism, timeout and debug. Each case in `KeysAndGrammar` names one setting and compares it exactly. A null text field reads as "<null>", and debug is the two `gdebug` flags joined as strings. When a case fails, the message holds only that one value and the file text. I then have to guess what else the parser did. The long-line case has to appear twice, once for the tail's subtree and once for the truncated locale.

Instead I want one function, `settings`, that renders the whole record and the process-wide state as a flat string of " key=value " items in a fixed order: name, port, user, subtree, locale, dfile, ufile, mech, timeout, debug. Null text becomes "-". Debug becomes `gdebug("d") * 10 + gdebug("s")`, which probably gives the same "10" as before if those flags are 0 or 1. Each case then states an expected fragment, and the check is a substring search for that fragment with a space on each side. The failure message appends the full rendering. A fragment can span adjacent items, so the long-line case becomes the single expectation "subtree=o=tail locale=" plus the filler. The empty-file case can pin every default in one line: port 0, mech 1, timeout 10, debug 0. I prefer this to adding more named cases to the member-pointer table, which grows in two places for every setting.

Some edge cases need a check. Values with spaces, such as the Example Corp subtree, still match because the fragment carries its own bounding spaces and items are separated by spaces. A fragment could in principle match inside another field's value. None of the current expectations do, but I should keep fragments keyed by their "key=" prefix. Multi-item fragments only work when the items sit next to each other in the rendering order, so that order matters now.

The `read` helper takes an `expectedRc` parameter that every caller leaves at 0. I drop it and always expect 0. The missing-file check already calls `read_config_file` directly and expects `KX_ENOENT`. The custom `KxaDeleter` struct can become `decltype(&kx::free_kxa)` with `kx::free_kxa` passed at construction. Every place that builds a `Record` then has to pass it, including the lookup test.

For `CredentialsFile`, cases become pairs of contents and a combined "password error" string, so one comparison shows both on failure. Instead of unlinking a shared path before each case, I write the file when contents exist and otherwise point at a path that is never created, `root.at("/none")`. That removes the need for `unistd.h`. Each written case rewrites the same file through `root.write`, which also returns the path. The incomplete-record table only changes layout.

The tests should still pin the same behaviour as before. That covers case-sensitive keys and mechanisms, comment and hash handling, an empty value keeping the earlier one, the last duplicate winning, and strict decimal parsing within an int. It also covers timeout falling back to 10 on bad input, a rejected mechanism keeping the previous one, and the tail of an over-long line being read as its own line. Beyond that, the empty file now pins all defaults together.